Pushing a parameter file to a processor sends every register as it stands, even when a register holds a value that no control on the unit shows. Such a file is probably damaged or was pulled from a unit that answered wrongly, and writing it spreads bad settings. This is true both for a single-port push and for a venue push to every room. I want such a file refused before anything is sent, with the register and its value named. A user who really means it should be able to pass --raw to send the values unchanged.

Right now the venue runner reads the parameter file for push and diff through readParameters into m_wanted and hands the image to every RoomTask. Nothing checks that each register's value is one a control can display. The single-port push in the command front end has the same gap. So the fix belongs in the shared ctl helpers as one function. It walks registerMap and asks controlShows about each register's value. It throws a Failure with kFileFailed that names the file, the register's machine name and the value, unless raw is set. Both push paths call it right after reading the file. That way a bad file fails once, up front, and does not fail separately in each room's job.

In the venue, the check runs only for "push". "diff" still reads the file but has to accept odd values, because reporting them is the whole point of a diff. It also runs in the Venue constructor, before the pull folder is made and before any task is queued, so a refused push touches no room. runVenue and the Venue constructor each gain a raw parameter that is passed through. The same raw is also set on each RoomTask, which the pull side probably uses to accept unexplained answers. The declaration in the shared header and the argument parser's --raw flag go with it.

A test should cover a venue push with a file holding one value no control shows: the push fails with the file failure, the message names the register and value, and no room is contacted. The same file with --raw should queue tasks with raw set. A venue diff with that file should still run.